Reading a large amount at once from the decompressing stream reader is wasteful. The Python wrapper collects many small decoded pieces and joins them, so the data is copied at least once more and memory briefly doubles. Before the header has been read, a single decode step also allocates the whole requested size, however large. Wanted: a read of n bytes that builds its result with a single copy, sized by the header, and still responds to Ctrl-C between pieces. Bytes already decoded must never be lost when a data error or an interrupt arrives partway through.

Today `StreamReader` offers `decode_into` and `decode(size)`. `decodeBytes` clamps `size` to what the header says is left, with a floor of 1 so that a failure kept at the end still surfaces. It allocates a bytes object of that size, runs one `decode` step and trims the result with `shrunk`. Before the header is known there is no clamp, so `newBytes(size)` takes whatever the caller asked for. A `read(1 << 40)` would try to allocate that much up front. Any larger read, going by the old comment, is probably looped in Python, which calls `decode` repeatedly and joins the pieces. That costs an extra copy of everything and holds both the pieces and the joined result at the same time.

I plan to move the loop into C++ as `read(head, size)`. Here `head` is whatever the Python side already decoded and buffered, always shorter than `size`. I allocate one bytes object sized `done + room(size - done)`, copy `head` in, and decode straight into the tail. The `room` helper takes over the clamping from `decodeBytes`. It returns `kFirstPiece` before the header arrives and the remaining original size after, capped by what is wanted and never below 1. When the buffer fills and more is wanted, I grow it to another `room` and continue, unless the stream has finished or a failure is already recorded. Once the header is known, one allocation usually suffices. Before that, growth in steps of `kFirstPiece` keeps a huge request from allocating huge memory. `decodeBytes` keeps its behaviour but now goes through `room`, so it also gets the pre-header cap.

Growing needs `shrunk` to work both ways, so it becomes `resized`. The comment must say the object is held by nothing else, because resizing in place requires sole ownership. I am careful to move `out` into it each time so the reference count stays at one.

Error handling is the delicate part. With nothing decoded, any error simply propagates. With bytes in hand, a Python error that is an `Exception` is swallowed and the partial result returned. The stream keeps a data failure, or the source gets asked again, so the error reappears on the next call, the same way a Python loop would have behaved. A C++ exception with bytes in hand is handled the same way. A `BaseException` such as `KeyboardInterrupt` must still leave at once, but dropping the decoded bytes would lose data that can't be re-read. So I stash the trimmed bytes in `held_` and expose `held()`, which returns them once and resets to `b""`. Each `read` starts by clearing `held_`. The Python wrapper, which still needs a look, must call `read` and, on an exception, prepend `held()` to its buffer.

Signals: the Python loop let handlers run between pieces. To keep that, I call `PyErr_CheckSignals` after each successful piece and turn a nonzero result into `error_already_set`, which then goes through the same catch logic. A `got == 0` ends the loop at end of data. For `size == 0`, `room` still allocates one byte, the loop never runs, and the result is trimmed to empty. `<tuple>` is no longer needed; `<utility>` covers `std::exchange`, and the catch-all needs no header.

Tests should check these cases:
- A large `read` returns exactly the original data, with and without a non-empty `head`.
- A read requested before the header does not allocate the full size.
- Corrupt data after some good output returns the good bytes first and raises on the following call.
- A `KeyboardInterrupt` raised from the source or a signal handler mid-read propagates, and `held()` then yields the partial bytes once and `b""` after that.